The headless backend's drawing code reaches straight into the display's internals. A window context looks up the window's rectangle, its display, the display's size and its pixel buffer, and works out screen pixels itself. Because of this, every copy of the backend, including one inside a loaded module, has to share the host's exact memory layout of windows and displays. What's wanted is for window painting and clipping to go through the display that owns the window. The host then keeps sole ownership of where windows sit and where their pixels live.

Right now `ContextTag::pixelAt` does the translation itself for a window context. It checks `window->alive`, follows `window->display`, offsets by `window->rect.left/top`, bounds-checks against `display->width/height`, and indexes `display->pixels`. `windowContext` also reads `window->rect` to size the clip. This file also defines the rect helpers `emptyRect`, `isEmpty`, `intersection` and `unite`. All of that ties the drawing code to the window's fields, and those fields are moving into the display's own window type. `WindowTag` is shrinking to just a `server` pointer.

So I'll drop the screen arithmetic from `pixelAt`. The clip check and the bitmap path stay as they are. For a window, it asks `window->server->windowPixel(window, {x, y})`. That call already promises none outside the window, off the screen, or once the window is gone, so the alive and bounds checks belong to the server. `windowContext` gets its clip from `server->screenRect(window)`, still anchored at 0,0. I could have kept a thin accessor for the rect fields, but that would still bake the layout into every backend copy, which is what I'm trying to avoid.

The rect helpers go away from here and their declarations leave the header. Their callers, and `emptyRect` in the windowing half, probably need them from a shared header now, so I need to check where they end up.

One edge case is a window whose display was destroyed. The closed display returns no pixel, so drawing becomes a no-op instead of touching freed memory. Tests should cover:
- a window context drawing at the right screen offset;
- pixels clipped off the screen edge;
- drawing after the display is destroyed leaving nothing written and not crashing.